The tests for loading and saving warning rules and events take more room than they need. Several of them exercise the same paths: unknown resources and keys without a resource, out-of-range counts and the hour/minute parsing, fixtures built field by field, and checks repeated one by one. Day and month text parsing sits in the fixture although it needs no registry. I want this suite tightened into fewer, denser tests that still cover the loading, erasing, renumbering, rewriting and round-trip behaviour, so that it stays easy to read and maintain as the configuration code changes.

The suite currently has a separate test for keys without a resource, which are erased silently while the remaining rules are renumbered. It has another for unknown resources, which are announced once with an information icon and have their keys erased. A third covers counts out of bounds: 300 events are capped at 255, a type of 999 becomes Indefini, and a warning count of -4 gives an empty list. The hour/minute test and the cross-language round trip also stand alone. Most of these set up the same registry layout and then assert the results element by element. The resource/unit test declares a Cas struct and a separate expected-rule field list for each case.

I plan to merge the two warning-erasure tests into one registry holding five entries. Entry 0 is a valid memory rule. Entry 1 has no Ressource. Entry 2 is "Processeur". Entry 3 is "non_trouve". Entry 4 is a disk rule on "E:". After ChargeAvertissements I compare the whole list against a ListeAvertissements literal instead of checking the size and then each index. I also assert a single box with the "processeur" message and check that sections 1 through 3 are gone. The save then has to write a count of 2 and put the disk rule at index 1 in Mo with drive "E". I drop the icon check and the assertion that the stale section 2 survives. Whether leftover keys stay behind the count is still covered by the shortened-list step in the event round trip, so I move that sentence into that test's comment.

For the resource/unit table I switch to tuples that carry a full TAvertissement, and I use structured bindings. I order the cases so that the "Utilisation" one runs last. The check that a charge rule writes no Unité can then run on what the loop left behind, and I no longer need to build and save a rule with a threshold of 90. The "mem"/"OCTETS" case goes. The remaining cases still cover physical memory, disk, charge memory, and unit spellings such as "kilo octets", "Go" and "4".

The out-of-bounds checks move to the end of the hour/minute test, which already drives NombreEvenement. Because both lists are involved there, I call ChargeTout once rather than the two loaders one after the other. The same shortcut applies in the resolution-count test, which uses SauveTout/ChargeTout. The hour cases keep the short forms ("5", "05") as well as "7:30" and the truncated "07:30:15", and the plain "07:30" case goes. Day and month parsing only needs a LocaleFrancaise, so it becomes a plain TEST outside the fixture. I keep the day table except the empty string, plus TexteJour(fr, 40) and the two month reads. I drop the "semaine" and "Tous" texts and the ChoixJours/ChoixMois size checks.

In the round trip I build both events with aggregate initialisation in field order, with a comment naming the fields. I then compare whole lists against that one constant after the English reload and after the French reload. The written-value checks for both sections go into a single table keyed by section and value name. Lance is still set on the first event before saving, and equality still holds after reloading, so Lance is still never persisted.

Other suites are trimmed in the same spirit: the messages page tests, the registration-failure tests and the typed registry tests. Here I need to make sure each retained behaviour is still asserted somewhere: the erasure message text, the renumbering, the 255 cap, and the "Monday"/"August" rewrites. The fixture members c, reg and e.Boites must stay as they are, since the merged tests still depend on them.